When a window fills one of its text boxes with a value longer than the box is wide, the box shows the end of the value, because the cursor lands after the last character. The operator sees the tail of a name or message and not its start. A filled box should show the start of its value. This should hold whether the window fills it in its constructor, while it loads, or after it is open. What the operator types or moves to must stay where they put it.

QLineEdit::setText puts the cursor at the end of the new text. A narrow box then scrolls so the end is visible. That is what the window's boxes show today for anything it fills, such as "Administrador del Sistema de la Banca" in a 60-pixel box. I could have every caller follow setText with setCursorPosition(0), or subclass QLineEdit. Both spread the fix over every window, and any missed call brings the bug back. Instead I want one helper, showStartOfFilledBoxes, in a new filledbox.h, which the window runs over itself. It runs in ensureLoaded before onLoad, so it covers boxes the constructor already filled. It runs again in applyFrameGeometry, which catches boxes that the load itself created or filled. The header comment of the window should mention this.

Text set after the window is open also needs the same treatment. So the helper probably has to keep watching each box. It must tell text set by the program apart from the operator's edits, and textEdited versus textChanged is the likely line to draw. One edge case: setting the same value again may not emit textChanged, yet setText can still move the cursor, so the watch must not depend on the text differing. The test should pin all of this. The constructor-filled and load-filled boxes show position 0. A box set once open, or set again to the same value, shows 0. Typing "xyz" at the end leaves the cursor after it, and Home plus Right leaves it at 1. A later programmatic setText while another box has focus goes back to 0.